The COM automation layer converts between UTF-8 and BSTR text with its own private helpers, and they do not treat malformed input the way the rest of the code does. Overlong forms and UTF-8-encoded surrogates are accepted as characters, so a string can come out of AllocBstrUtf8 with an embedded NUL or a lone surrogate. The registry and mail code each keep a separate copy of the same logic. The same bytes should give the same UTF-16 everywhere, and the BSTR helpers should match the project's other text handling.

At present AllocBstrUtf8 and Utf8FromBstr call two file-local functions, Utf16FromUtf8 and Utf8FromUtf16. The decoder reads the lead byte and the continuation bytes, and on a bad or truncated sequence it emits U+FFFD and moves forward one byte. It never checks that the code point is at or above the minimum for its length, and it never rejects the D800–DFFF range. So C0 80 decodes to U+0000, and ED A0 80 lands in the BSTR as a bare D800. A value above 10FFFF becomes U+FFFD, but all of its bytes are consumed, not just one. The encoder pairs surrogates correctly and maps unpaired ones to U+FFFD, which matches what the registry's Utf16ToUtf8 does.

The underlying problem is duplication. The registry text code has its own NextCodePoint, which does reject overlongs, surrogates and out-of-range values. The mail decoder has a third Utf8ToUtf16 that reports validity, plus an IsValidUtf8. Because each copy makes its own decisions, a name that travels from a mail header or a registry file into an automation call can be decoded differently at each step. I am moving all of them onto one shared UTF module under platform/text. In this file that means including platform/text/utf.h, deleting both local converters, and having the two BSTR entry points call text::Utf8ToUtf16 and text::Utf16ToUtf8.

I could patch the two local functions to add the missing minimum and surrogate checks. That would still leave four decoders that have to be kept in step by hand, and the mismatches found here are exactly what comes of that. One implementation with one set of tests is the better choice. Utf16FromAnsi stays local, because it deals with the ANSI code page and not with UTF-8.

There is a naming detail to check. AllocBstrUtf8 takes a parameter called text, and the body now writes text::Utf8ToUtf16. That is fine, because name lookup before a :: only considers namespaces, types and templates, so the parameter does not hide the namespace. The same applies in Utf8FromBstr. In the mail code the local variable is renamed anyway, for readability.

On edge cases, I expect the shared decoder to follow the registry's rules. Under those rules an overlong form, an encoded surrogate, a value above 10FFFF, or a sequence cut short by the end of input each yields U+FFFD and advances one byte. That is a deliberate change for the automation path: callers that passed overlong NULs will now see U+FFFD. I still need to confirm the exact contract in utf.h before relying on it. The reverse direction, including lone-surrogate handling, should behave as before. I should also look for any automation caller that depended on the old lenient decoding.

Tests should cover the following. AllocBstrUtf8 should be exercised with plain ASCII, two-, three- and four-byte characters, checking that a four-byte character becomes a proper surrogate pair. It also needs an overlong NUL, an encoded surrogate, a stray continuation byte, and a lead byte truncated at the end of the string, all checked for U+FFFD and correct resynchronisation. Utf8FromBstr should get BSTRs with paired and unpaired surrogates. A round trip through both functions should leave valid UTF-8 unchanged, and an empty BSTR should produce an empty string.